The worksheet's comment box wraps its text one way on screen, but tests and the printed page cannot tell how the front end actually breaks it into lines. The comment text should be obtainable as the exact lines the box shows at its own width: trailing spaces kept, hard paragraph breaks ending a line, and no line wider than the box. Those lines must not change when the print hides the worksheet, and the printed page must carry the same lines. Otherwise the printout can silently rewrap comments and stop matching what the user typed and saw.

Today the PDF tests only search the extracted page text for fixed phrases and patterns, such as the Worksheet C heading and the footer line. Nothing checks how a long comment breaks into lines. The lines the user sees come from the widget's own wrapping at its width, and the print path may be laying the text out again. So a difference in width, font or hidden state could shift the breaks with nothing to catch it. I want the host to report the box's lines as the widget itself wraps them, so the test can compare that against the print.

The test builds a comment of thirty numbered words followed by a "\r\n" and a short second paragraph. It then asserts four things. There are more than two lines. The last line is exactly the second paragraph. Joining every line except the last, then adding "\r\n" and the last line, gives back the original text, which means soft-wrapped lines keep their trailing spaces and the hard break belongs to no line. Each line, right-trimmed, measures no wider than the comment's Width() in its font. The trim matters because a trailing space may sit past the edge. I need an RTrim helper for that, which is why the test pulls in the platform text header.

Next comes the print case. Setting CustodialOption and a Line1 value, then opening the print preview, probably hides the worksheet for printing. I check that the reported lines are identical afterwards, which shows they depend on the widget and not on whether it is visible. Then every line must appear as a substring of page 2's text before the preview closes. Whether the print path already uses the widget's wrapping, or needs changing to do so, still needs a look.